The initializer for the set of hosts returned by `older_unicode_hosts()` in the URL conformance tests is laid out differently from how the project's formatter lays it out. A formatting check would flag it, and editors that format on save would churn it. It should match the formatter's output, with no change to the set's contents.

Right now `older_unicode_hosts()` builds a static `std::set<std::string>` of seven host strings. These are the ones whose handling changed with Unicode 15.1, and which ICU before 74 refuses or maps the old way. The initializer sits on its own wrapped lines under the declaration. The formatter instead wants the first entries to stay on the declaration line after the opening brace, with the entries aligned in columns. This is purely a layout mismatch. The code does not misbehave.

The fix is to take the formatter's layout exactly, not to restructure the list by hand. The seven strings must stay byte-for-byte identical, with the same escapes (`\u180E`, `\u206B`, `\u04C0`, `\U0002F868`, `\u2183`, `\u1E9E` twice), because the tests match exact host strings. No test needs changing. The existing conformance run should behave the same before and after, and running the formatter again should produce no further changes.